The code page conversion tests only build and run on Linux. The file has its own environment-variable helper built on setenv and unsetenv, and the locale fixture creates its scratch directory with mkdtemp. Neither exists on Windows. Several tests also depend on C library locales such as "C.UTF-8", or on compiling a de_DE ISO-8859-1 locale with localedef, which Windows does not have. I want the same test file to compile and pass on Windows as well as Linux. Platform-neutral conversion and default-code-page tests should still run there, so both builds keep that coverage.

The file defines its own `ScopedEnv`, which saves a variable, applies a new value, and restores the old one on destruction. It does this with POSIX `setenv` and `unsetenv`, so it does not compile under MSVC. The `GermanLatin1Locale` fixture builds a directory name from `temp_directory_path` plus an `XXXXXX` template and passes it to `mkdtemp`, which is another POSIX-only call. The other test files now moving to Windows have the same two needs: a scoped environment change and a unique scratch directory. The controller fixture and the core-run fixture are switching to a shared temp-directory helper. So I use the shared `testutil::ScopedEnv` and `testutil::MakeUniqueDirectory` instead of patching this copy with `#ifdef`s. That keeps one implementation to get right on both platforms.

Some tests here are inherently Linux-only. `AsciiAndUtf8LocalesHaveNone` sets `LC_ALL` to "C", "POSIX" and "C.UTF-8" and expects no ANSI code page. On Windows the system ANSI code page comes from the OS, not from those locale variables, so the test would assert something untrue there. The fixture runs `localedef` with a shell redirect to `/dev/null`, and the tests after it depend on that compiled locale and on `LOCPATH`. I wrap the first test in `#ifndef _WIN32`, and everything from the German Latin-1 fixture to the end of the namespace in a second guard. The charset-name mapping and the `DefaultAnsiCodePage` tests stay outside the guards, since they do not need the C library's locales. I leave a comment saying why the guard exists, so nobody later "fixes" it by deleting it.

The fixture's failure handling needs care. Today it passes an `error_code` to `temp_directory_path` and checks `mkdtemp` for null. In both cases it returns early with `directory_` empty, and the tests then skip. The shared helper most likely reports failure by throwing. The non-`error_code` overload of `temp_directory_path` certainly throws. So I wrap the call in a `try` that catches `std::exception` and returns. That keeps the existing skip path and does not abort the whole suite when no temp directory is available.

Apart from the includes, the two shared helpers and the guards, nothing else in the file has to change. The `<cstdlib>`/`<unistd.h>` dependencies for `mkdtemp` and `setenv` go away with the shared helpers. I still need to check that the shared `ScopedEnv` has the same constructor shape, a name plus an optional value, so that existing calls like `ScopedEnv env("LC_ALL", locale)` compile unchanged. I also need to check that the test target links the common test sources that provide it.

For verification, the Linux run should give the same results as before, including the skip when `localedef` is unavailable. The Windows build should compile the file and run the conversion, charset-mapping and default-code-page tests. Those tests must actually restore the environment variables they change, so later tests in the same process are not polluted.